Scanning the text of comments is one of the hottest loops in quillstat, and today it only ever uses 16-byte SSE2 steps, or one byte at a time without SSE2, even on processors that have 256-bit vectors. Large files full of long comments pay for that. Comment scanning should go faster on processors that support wider vectors. It must still stop at exactly the same byte as before, including at comment closers and at possible TODO/FIXME-style word starts. The same binary must still run on older processors.

Right now skipCommentText returns the first position where a byte of Closers appears or mayStartWord holds, or end. When Seconds is not empty, the vector path skips a Closers byte unless a Seconds byte follows it, which lets it pass over the leading '*' of each line in a block comment. Under SSE2 it works in vector steps and then finishes the last bytes one at a time. Without SSE2 the whole scan goes byte by byte. Nothing uses 256-bit registers, even though comment text is usually long and uneventful, which is exactly where wider steps pay off.

The build cannot simply require AVX2, because the binary still has to run on machines without it. So I am choosing the width at run time. The current body becomes skipCommentTextNarrow. A new skipCommentTextWide is compiled for the wider target through QUILLSTAT_WIDE. skipCommentText keeps its name and signature and dispatches on wideVectorsAvailable(), so callers stay as they are. The wide function is marked noinline so its AVX instructions never get inlined into a caller built for the baseline target. It also uses no lambdas, because a lambda would not pick up the function's target attribute. I still need to confirm that QUILLSTAT_WIDE, wideVectorsAvailable and a 256-bit overload of equalsAny exist in the shared byte-search helpers, and add them there if they do not.

Each step of the wide loop works on 32 bytes. It loads the block at p, p+1 and p+2 and sets the case bit on all three. From these it finds positions that begin "tod" or "fix" in either case. A shifted, signed comparison marks which bytes are ASCII letters, and a candidate is dropped when a letter sits just before it. Closers are matched on v, and when Seconds is not empty they are ANDed with a Seconds match on the next block. The result is the first set bit of the combined mask. Because of the p+2 load, the loop needs at least 34 bytes left, so the bound is end - p >= 34.

Block edges are where this can go wrong. The letter test for the first byte of a block depends on the byte before it. For the very first block that byte is `before`. After that it is bit 31 of the previous block's letter mask, carried forward in letterBefore. When the loop ends, the rest goes to the narrow version. If the loop moved forward at all, `before` has to become p[-1]. Otherwise it stays as the caller passed it. The narrow version then takes the tail in its usual way, including its byte-at-a-time end where every Closers byte stops the scan.

One thing needs checking. The wide loop stops at any non-letter-preceded "tod" or "fix", while the narrow tail and the byte loop rely on mayStartWord. I should make sure the wide start mask stops at exactly the positions the SSE2 vector path stops at. It may stop earlier than mayStartWord would, as long as callers treat such a stop as "check here" and not "a word is here", so the caller contract needs a look.

The tests should run the narrow and wide versions side by side on the same input and require the same result. The inputs should cover lengths around 33 and 34 bytes, closers at offsets 31 and 32, a Closers byte with a Seconds byte right after it across a block boundary, and a '*' with no '/' after it. They also need "todo" or "FIXME" starting right at a block boundary with a letter as the last byte of the block before, both with and without that letter, and mixed case. One case should force the first block's answer to depend on `before`. Randomized inputs compared between the two versions would cover the rest.